After a bookmark import, the caller can tell whether anything was actually added. It cannot tell a file whose parser found nothing at all apart from one where every folder or bookmark was found but failed to add. That difference matters for choosing the right message, such as "nothing to import" versus "import failed".

CImportRowWriter counts folders and bookmarks it manages to add, and it counts failures. AddedAnything() only answers whether any add succeeded. If every row fails, that looks just like a parser that reported nothing. The failure count might seem to cover this, but it probably does not count every case. For example, if the parent level is not ok, or folderId is not positive, the row is probably skipped without a failure being recorded. I still need to check that against how m_nFailures is bumped.

So I'm adding a separate m_nReported counter. It is bumped at the very top of beginFolder, AddBookmarkRow and AddBookmark, before any of the ok or ensureBatch checks, so it counts every report whatever happens next. BeginFolderRow probably goes through beginFolder, so it should be counted once, not twice. EndFolder is not a report and stays uncounted. ReportedAnything() exposes the counter. A test should cover two cases. An import where every add fails should give ReportedAnything true and AddedAnything false. An empty input should give both false.